Device resolution, which reads the option string and routes the model, currently lives in the shared dvlShared layer. It depends on redirector model tables, so it belongs with the redirector modules. Move it there, and make every caller, including the test helper, use the new location.

Today this test helper, ResolveWith, calls dvlShared::ResolveDeviceWith and includes dvlShared/DeviceLookup.h. The lookup code already takes zumodules::ModelTable and zumodules::DefaultModel and reads the option string through redirector modules. So the shared layer reaches up into the redirector, which is the wrong direction for a shared library. I am moving the lookup into zumodules under redirector/modules/DeviceLookup.h. dvlShared keeps the store, the discovery state and the device search. I am not adding a forwarding alias in dvlShared, because that would keep the upward dependency in place. Instead each caller switches to zumodules::ResolveDevice or zumodules::ResolveDeviceWith. IviEngine.h also moves from redirector/api to platform, so every includer needs that path updated too.

In this file the fix is small: update the includes and the namespace on the call. The arguments stay the same, and so does the static language cell. The lookup's not-found handling is also being reworked, with product routing separated out and an unknown-product status when pimlo is present. Tests that go through ResolveWith should check two things. First, a device not found under simulation gets the default model. Second, without simulation the result is 0xBFFA0060, or the pimlo status when that expert is installed.